The date picker gets slow when it holds a large event list, around ten thousand entries. Every day cell it paints scans the whole list to find out whether that date has an event. Adding or removing an event also walks the entire list. Painting and adding events should stay fast however many events are stored. Behaviour must not change: marks, the duplicate rules in AddEvent and RemoveEvent, and entries that callers add to m_aEvents directly all have to work as they do now.

Right now DrawDays loops over m_aEvents for every day cell to get hasEvent and the mark, and the first match wins. AddEvent scans the whole list as well. It returns -1 if the date already has a marked entry, or if the date already has a plain entry and the new event would be plain. A marked add replaces a plain entry, and it loops until no entry for the date is left. RemoveEvent also does a linear scan. With twelve calendars and a big list, a full paint costs cells times events. I want a mutable hash map from a date key to the mark of the first entry for that date, exposed through a const lookup helper that DrawDays and both mutators use. For the key, (year*13+month)*32+day is unique for valid days.

The catch is that m_aEvents is a public member, and callers add to it directly. So instead of keeping the map strictly in sync, I rebuild it lazily whenever the array size differs from the size that was last indexed. AddEvent appends to the map in place only when the index was current just before the add. Removal sets the stored size to -1 and forces a rebuild, because a duplicate entry for the same date, which only a direct edit can create, might need to take over. ResetEventArray clears the map and sets the indexed size to zero. One weakness remains: an in-place edit of an entry that leaves the size unchanged is not noticed. The test should add a marked entry directly and check that the lookup finds its mark, that a plain AddEvent is refused, and that RemoveEvent clears it.